After a Capacity or Join/Leave run in Chinese, switching to English through the Language menu leaves the "Test Pair -N" heading rows of their result grids in Chinese. The column headers change language, but these rows do not. Every result row should follow the current language so that the screens and reports are in one language.

The Capacity and Join/Leave result grids fill column 0 of each pair's heading row with a plain QTableWidgetItem whose text is ResultPairLabel(pair). That text is fixed at fill time. SetLanguageText on those pages resets only the horizontal header labels. After a language switch nothing knows which rows are pair headings or which pair they name, so they stay in the old language. I could parse the pair number back out of the cell text, but the prefix is itself translated, and parsing breaks on any wording change. Instead I'll store the pair on the item under a custom role (Qt::UserRole + 1) when it is created, through a static CTestPageBase helper. A second helper walks column 0 of a grid and rewrites the text of any item that carries that role.

Rows without the role, such as host rows and empty cells, are left alone. A null item has to be checked before reading its data. Both dialogs must create their heading cells through the new helper and call the relabel helper from SetLanguageText after setting the headers. A test should run the tests in Chinese, switch to English, and check that no grid cell or header still contains Chinese characters.